When a confirmation question is answered no, or cannot be asked, the tool exits with a code that does not tell scripts that nothing was sent. When the chip in the socket is not the selected one, it exits as if no chip were found. Scripts need to tell these cases apart, so each should get its own exit code.

Right now ExitCodeOf maps each Outcome to an ExitCode. Outcome::NoDevice currently covers "no adapter, no chip, or not the chip that was selected", so a wrong chip and a missing chip both end as ExitNotFound (3). A refused confirmation has no Outcome of its own, so it probably gets folded into some other result, and its exit code says nothing about it. Both of these are cases a script will want to handle on its own. A refusal means nothing was sent to the chip. A wrong chip means the user should change the chip or the selection.

I am giving Outcome two new values, Refused and WrongChip, and narrowing NoDevice to "no adapter or no chip". In ExitCode I am adding ExitRefused = 6 and ExitWrongChip = 7 after the existing codes. This way codes 0 to 5 keep their meaning for scripts that already use them. The switch in ExitCodeOf gets a case for each new value, and the fallback return of ExitIoFailure stays. The call sites that detect a chip ID mismatch or a declined prompt still need a look so they return the new outcomes and not NoDevice. Any help text or other outcome switch that lists exit codes also needs them. A test should check that each Outcome maps to its intended number, and that 3 still means only a missing device or a chip name the database does not know.